The project's "has unsaved changes" state is a public flag that many places, tests and benchmarks included, assign and read directly, and there is also a separate helper that only marks it dirty. With no single way in, nothing can reliably follow when the state changes or keep the window in step with it. I want one consistent way to set and query the modified state, used everywhere, with save, open and close behaving exactly as they do today.

Today Project writes DiagramModified by hand. SaveProject clears it after writing the file. OpenProject clears it early, clears it again once the screens are loaded, and at the very end sets it to the local unsaved value. CloseProject clears it, and CloseAskingToSave reads it to decide whether to offer "Save ... ?". Tests and the window benchmark poke the field directly, and some use SetDiagramModified() to mark the project dirty. Because these writes bypass any single point, a change of state cannot be observed. That is probably the reason to route every change through one call.

I'll turn these into calls to setModified(bool) and reads through IsModified(), keeping each value exactly where it is now. In particular, the last assignment in OpenProject must still pass unsaved, so a project whose names had to be changed on reading stays modified. The ordering inside OpenProject also stays the same: cleared before reading, cleared after the screens are selected, then set to unsaved. Whether the old field and SetDiagramModified() remain as they are, and who else in the code writes the flag, still needs a look across the project.

The tests move to the new calls. They should pin down that a save with code generation leaves the project unmodified, and that an arrange command, a palette drop, deleting a screen and an inspector edit each leave it modified. A damaged file must leave the open project's unsaved changes in place, and an opened project with names that had to be changed must still report as modified. The benchmark resets and checks the state the same way.